When the SAT trace is on, the checkout's SAT start-up now pops a modal message box with the status lines. The operator has to close it before anything else can happen. The main screen already has a box for text of several lines, and the status should appear there without blocking.

Separately, the documentation needs real sample extracts from the emulator: a sale and its cancellation, covering a CPF, a subtotal discount, card and cash payments with change, a weighed item, and the QR code and bar code. These should be produced and checked by the test suite so they stay accurate.

Today `TEcf::Inicializar_SAT`, when `FTrace == "S"`, joins every line of `FStatusSat` with a newline and hands the text to `Operador().ShowMessage`. In the Qt operator that builds a `QMessageBox` with a monospace label and an OK button, then calls `exec()`, so it is modal. The test double on the operator side only collects these texts into `textosLongos`, and the `TraceMostraAsLinhasDoEstado` test reads them from there. The behaviour works, but the checkout stops on a dialog just to show diagnostic lines.

The screen interface `ITelaVenda` already has `MostraTexto` for text of several lines, so I route the trace through `Tela().MostraTexto(texto)`. Keeping `ShowMessage` and making the Qt version non-modal would leave two ways to show the same kind of text. Once the call moves, nothing uses `ShowMessage`, so I drop it from the operator interface, from `TOperadorQt` together with its `QMessageBox` include, and from the test operator along with `textosLongos`. The old dialog forced a monospace font because the status lines line up label and value with spaces. I still need to check that the main screen's text box keeps that alignment.

The SAT test fixture needs a screen it can inspect. I add a small `ITelaVenda` that records every `MostraTexto` call. In `Prepara` I build the `TEcf` myself, attach the screen with `DefineTela` before `IdEcf` runs, and no longer call the shared `Cria()` helper. The rest of `Prepara` is unchanged: it still checks `ecf` before setting DHA and the code. The status test then expects exactly one text on the screen, with the same lines as before: the response, the serial number and the operation state.

For the documentation samples I add a test under `Cancelamento`. It sells three items: a default `ItemSat`, two units of coffee with federal and state tax percentages, and 0.412 KG of cheese, so a fractional weighed quantity is covered. Payments are a discount of 1.00, 50.00 by credit card and 50.00 in cash, with CPF 12345678909. The payments should exceed the total, so I check for "Troco R$". I also check the formatted "CPF/CNPJ do Consumidor: 123.456.789-09", "Desconto sobre subtotal" and "Cartão de Crédito".

The extract comes from `ReImprime(1, 1, "S")`, which writes `extrato.prn` under `Caminhos::Tmp()`. The ESC/POS output matters as much as the text. Decoding it must show exactly one native QR code, and the access key must be printed as CODE128 through GS k 73. For the cancellation I delete the file first, so a leftover sale extract cannot pass for the cancellation. Then I call `SetTrn(1)` and `CncCup(1, 0)`. The new file must decode to two QR codes, probably one for the sale and one for the cancellation.

Last, when the environment names a sample folder, the test writes both byte streams there under fixed names. The docs script can then run the test and collect real output. Without that variable the test only asserts, so normal runs write nothing outside the temporary folder.